The right to manage operators (100001) is only checked where the operators window opens. Any other code path can call the operator set's add, update and delete, or store another operator's password, without that right, and so create operators or hand out rights unchecked. The writes themselves should refuse a logged-in operator who lacks the right. The refusal box should appear and nothing should be written. Every operator must still be able to change their own password, and logging in must still be able to rehash a proven password. This matters so rights cannot be granted around the window.

Today TOperatorSet::AddOperator, UpdateOperator and DeleteOperator run their SQL directly, and TOperator::StorePassword writes any operator's hash. The only gate is the right check where the operators window opens, so the protection depends on every caller going through that window. I want the check at the writes themselves. RequireRight(TRight::Operators) on CurrentOperator() already shows the refusal and raises EAbort, so I call it at the top of each of the three set methods before any statement runs. That way a refused call leaves the table untouched.

StorePassword is harder because it has two legitimate unchecked uses. First, an operator changing their own password must always work. So I compare LoginId with the current operator's LoginId without letter case, to match how the key compares, and require the right only when they differ. Second, CheckPassword calls StorePassword to rehash an old or plain password during login, and at that moment nobody is the current operator yet. A check there would break logging in. So I split out a private storePassword that does the write, and have CheckPassword call it. I could have passed a flag instead, but a private method keeps the public API unable to skip the check.

Callers have to follow. TOperatorsFrm's EditSelected, AddNew and DeleteSelected catch only EDatabaseError, so an EAbort from a right revoked while the window is open would escape. Each one needs an EAbort branch. The branch returns, or, in the delete case, leaves the item listed, because the refusal has already been shown. Tests that add operators as setup now need a super user. That includes the login helper in the password-changer tests and openWithOperators in the window tests, so I wrap them in a small scoped super-user guard. For the test classes themselves, an init() that makes SuperUser current is enough, with cleanup() resetting it. The header comments should describe the new requirement.

The new test in tst_OperatorSet runs on every engine and logs in a "clerk" with no rights, with unrelated rights ",10002,,1000010,", or with ",10002,,100001,". The middle case checks that 1000010 does not count as 100001 through substring matching. For each of add, update (rights and password), StorePassword on another operator, and delete, the test should check two things: EAbort is raised exactly when the right is missing, and the recorded refusal text equals TOperator::RefusalText(TRight::Operators). The table row and the password must change only when the write is allowed.

Finally, the test confirms that the clerk changes their own password with no box shown, whatever their rights.